When a USB disk leaves and another disk is plugged into a different port, the newcomer can be given the letter that was just freed. The station may not yet have seen the first disk leave, so it takes the newcomer for the old disk. A freed letter should wait for the device on its own port. Others should take it only when no other letter is left.

Today, ApplyScan first gives a device the letter its port last held, if that letter is free. Otherwise it takes the lowest free letter from kFirstLetter upward. That fallback is the problem: a device on a new port grabs C the moment C's disk leaves, even though portLetters_ still records C for the old port. A consumer that has not yet seen the removal would read the newcomer as the same drive.

I'll keep the port's own letter first, then search in two passes. The first pass skips letters that another port holds in portLetters_, and a small HeldByAnotherPort helper does that check. The second pass accepts any free letter, so the disks are never starved while letters remain free.

Keeping freed letters reserved until their device returns would be the other option. I'm not doing that, because it would leave a new disk with no letter when only reserved ones are free.

The class comment needs rewording to match. The LettersStayWithTheirDevices test should check that the newcomer gets F and C stays empty, and that the returning device gets C back. The ChangesAreKeptUntilTaken test must now swap a device on the same port so that C still shows as both removed and arrived.